In FTP update mode, after an upload the remote file's time comes only from folder listings, and a file its folder's listing leaves out gets a listing of its own. Where the server answers MDTM, its time should be used, and callers need each reply code so an unsupported MDTM can fall back to listing.

Today CFtpClient only offers GetModificationSecond and GetModificationSeconds. They reduce each MDTM reply to a second, or -1 where the server gave none. That drops the reply code and the full timestamp, so a caller cannot tell 502 "not implemented" apart from a bad file, and it cannot read the time itself. I want two lower-level calls, one for a single path and one for many, that return the code together with the reply text. The engine side can then parse the time with MdtmReplyTime and treat 213 as success.

The batch version keeps the groups of 32 commands. GetModificationSeconds becomes a thin mapping over it, so there is one pipelining loop instead of two. Each reply still goes through MdtmReplySecond, even where its result is discarded, because the header comment says a reply that answers another command drops the connection. I expect that check sits in MdtmReplySecond, but that still needs a look. The std::pair return needs <utility>.

The test should pin down both paths. When MDTM replies 213, the uploaded files take its time and no per-file LIST is sent. When MDTM replies 502, a file missing from its folder's listing still gets its own LIST.